The card, layout and week tabs of the analysis should come with the program's own parts. Today their view switches for card colouring, card sequences and the gradient scheme sit in the main window's shared action list. The analysis tabs should own those switches, and the program's default parts should include them, so the running program still offers those tabs.

Today ProgramParts builds the main window from AnalysisPart, BettingPart and OnlinePart, with OnlinePart taking the secret-store maker that defaults to the keychain store. The main window's action list still carries the layout switches for card colouring, card sequences and the schema gradient. It tags them 0 to 2 into LayoutSwitches, and AutoUpdates is at 3. Those switches are moving to the analysis tabs. LayoutSwitches shrinks to AutoUpdates alone at index 0. If the program's parts don't register the tab part, the tabs and their switches vanish from the running application.

So I put AnalysisTabsPart in the list ahead of AnalysisPart, which probably keeps the tabs ahead of the analysis windows, and I update the doc comment to name the card, layout and week tabs. I don't fold the tabs into AnalysisPart because keeping them as a separate part keeps them independent. Whether the parts' order really decides where things appear, and whether the tab part restores the same menu entries and switch state, still needs a look. A test should check that the default parts include the tabs and that the AutoUpdates switch still toggles through its new tag.